Opening the population editor, or the dispersal, correlation or initial abundance matrices, and storing or confirming fields without editing them can quietly change stored values. A number shown shorter than it really is (for example a third) gets replaced by its rounded display text, and the input is marked changed. Untouched fields should keep their exact values and leave the input unchanged.

Today TPopulationsEdit::SetField parses the typed text of every field but Name and writes the result back, and SetUserParameter does the same with ReadRegionalNumber. FieldText shows a rounded form of the value, such as for an X coordinate of one third. So a dialog that stores every field on Apply or OK writes the shortened number back even when nothing was edited. The value drifts and InputChanged gets set. The fix I want is simple: if the typed text equals what FieldText (or UserParameterText) would show now, return early with no message. Comparing against the displayed text is more honest than comparing parsed numbers within some tolerance, because it is exactly the question "did the user touch this". It also covers Name, since the check runs before the Name branch.

The pair matrix and initial abundance edits probably need the same guard in their Ok paths. My tests should cover these cases. An X coordinate of 1/3 goes through SetField for XCoord, YCoord, InitAbund and Cat1Prob. Apply then returns false, the float is exactly unchanged, and InputChanged stays false. For the dispersal and correlation matrices, Ok reports changed as false and RMig and Mig.b are preserved. StInit keeps 1/3.